The sweep command, the sections command and the general command line each carry their own copy of the same small pieces of argument handling. Each has its own check for whether an option is present, its own check for --help or -h that prints the command's usage, and its own way of reporting wrong usage on standard error followed by the usage text. The copies can drift apart. All commands should keep behaving exactly as they do now, with that behaviour written in one place.

Today the sweep command file has a file-local wrongUsage that writes "orvane-cli: ", the reason, a newline and kSweepUsage to standard error, then returns kExitWrongUsage. The sections command has an identical helper bound to kSectionsUsage, and the general command line's wrongUsage does the same with kUsage. isSweepCommand and isSectionsCommand each loop over args looking for one literal. Each run function opens with the same loop that prints its usage to standard output and returns kExitDone when it finds --help or -h. The only things that differ between the copies are the usage text and the literal looked for.

So I'll put three free functions in a shared header and source: hasArgument, printHelpIfAsked taking the usage, and usageError taking the reason and the usage. Each command then passes its own usage text. I could have templated one wrongUsage per file over the usage, or kept the local helpers as thin wrappers. Taking the usage as a parameter is simpler and removes the local copies outright. In the general command line I'll keep wrongUsage, because it probably has callers elsewhere, but make it forward to usageError with kUsage. While I'm editing the sections file, I'll move the engine/sections_chart.h include next to the other engine headers.

The behaviour has to stay byte for byte the same: the same prefix and newline, the usage on standard error for errors and on standard output for help, and the same exit codes. Help must still win over parse errors, so the check still runs before parseRequest. Tests should cover --help and -h for both commands, a malformed option, an unknown --best name and a refused oversized sweep, and check the stream contents and exit codes.